When someone opens a person's page and its first load fails, because the answer is too large or the connection drops, the page does not explain this cleanly. The reason probably lands in the list's empty view, and may also pop up as a brief message, so the same sentence can appear twice and there is no clear way to try again. The page should say why once, in the full-page load-failed view, with a button that loads it again. The list's empty view should stay blank and no brief message should repeat the reason.

Today the too-large test treats the person's page ("user.home") like the following and article lists: it expects the too-large sentence in the list's empty view. For a page whose very first answer never came, that is the wrong place. Nothing has loaded, so this is a page failure, not an empty list. A dropped connection probably also surfaces as a brief HUD message on top of whatever the page shows. I want BXFangKeMineViewController to treat a failed first load the way the article screen now does. It should show the load-failed view, "httpErrorView", with the reason in "httpErrorLabel". It should not also put that reason in the empty view or a HUD. The following and article rows keep their empty-view behaviour, so only the "user.home" row leaves that data set.

The controller work needs a look. The first-load failure path has to raise the error view, and the generic failure message has to be held back for that request. The placeholder must stay empty too. Later failures, after the page has content, probably still belong in the empty view or a brief message, so the suppression should apply only when nothing has arrived yet. The reload button must clear the error view and fetch again.

The test covers two ways the answer can fail: a body over the limit set by setMaxBodyBytes, and a connection dropped on every try through failFirst with a large count. In both, the error view is visible and its label gives the expected reason. I settle before checking the placeholder and the seen HUD texts, so a late message would still be caught. Then I lift the limit and the forced failures and tap "reloadButton". Rows should appear, the error view should be gone, and the placeholder should stay empty. The twelve users I add make sure the reloaded list has rows to show.